From the moment the sign-in dialog opens until the test window has finished loading, the program makes many separate changes to the data store. Each one is handled on its own, which probably makes startup slower than it needs to be and leaves the store half-updated while work is in progress. These startup changes should be handled as one group. The group must be closed before the window reaches the user, and it must also be closed, with nothing lost, if the user quits or cancels at sign-in.

Today `ProgramFlow::start()` builds the `SignInDialog` around `*m_services.store` and shows it. The flow can then go several ways. An administrator signs in through `onAdministratorSignedIn`, which calls `formLoad()` at once. A pupil goes through `showMainWindow`, which also calls `formLoad()`. A cancel goes through `onCancelled`. A quit is wired straight to `finished`. Store access in all of these is one call at a time. I want one scope that opens in `start()`, just before the dialog is created, and closes on every exit path.

An object with a lifetime fits this well, held in an optional member `m_startupBatch` and built with `emplace(*m_services.store)`. It is better than pairs of begin/end calls spread through the dialog and the window. Those classes would then need to know about batching, and an early exit could leave the batch open. A small `endStartupBatch()` probably just resets the optional. That makes it safe to call twice and safe to call when no batch was ever started. In both window paths it must run right after `formLoad()`, so that loading is inside the batch but showing the window and setting the user mode are not. The user's own actions must not be held back. On cancel it runs after the help windows close and the pause, just before `finished`. The quit signal can no longer go straight to `finished`, so it becomes a lambda that ends the batch first and then emits.

A test should check that the store is written once, after `formLoad()` in both the administrator and the pupil paths. It should also check that cancelling or quitting at sign-in closes the batch before `finished` is emitted. Finally, it should check that a second call to end the batch does nothing.